The batch runner needs a way to set single items from the command line, such as `--set take_up_speed=…`. Users refer to an item either by its number ("30") or by its script name. Today only a lookup by name exists, so giving a number cannot be resolved to an item.

Today `ItemByName` walks `kItems` and matches a script name, returning nullptr otherwise. The new `--set ITEM=VALUE` option and its parser need to accept the item the same way the sensitivities option describes it, by number or name. That needs one shared lookup instead of ad hoc parsing at each caller. I'll add `ItemByNumberOrName`. It tries the name first, then parses the whole text as an int with `std::from_chars`. A leading plus sign, spaces, trailing junk and overflow all fail that parse, and so does empty text. The number must lie between 1 and `kItemCount`, and it indexes `kItems` at number minus one. This assumes the table is ordered by item number, which I should confirm.

The header comment documents the contract. Tests should pin "30" and "take_up_speed" to the same item, and return nullptr for "0", one past `kItemCount`, "30x", " 30", "-1" and "".